Several test files do not match the layout the project's formatter produces. They have lines past the column limit, hand-aligned initializer tables, continuation indents that do not follow the formatter, and `using` declarations out of alphabetical order. Because of this, running the formatter over the tests rewrites them, and a format check would flag them. That adds noise to every later change that touches these files. The tests should be brought to the formatter's layout with no change to what any test asserts, including the Chinese log-message strings, which must stay byte-for-byte identical.

In this file, the copy-to-share tests have a few expressions laid out by hand. One `EXPECT_EQ` on `log_.lines()` breaks inside the vector's initializer instead of after the first argument. The `rfind` prefix check in `AFailedCopySaysWhyAndTheOthersGo` nests its arguments in a way the formatter would not choose. The `ShareCanHoldNameTest` case table packs two pairs per row and pads them with spaces into columns. None of this is wrong, but a formatter pass would rewrite all of it. Fixing it by hand keeps a later real change from picking up unrelated whitespace churn.

I want the formatter's own output here, not a hand tidy-up. So I let the `log_.lines()` comparison break after the first argument and keep the concatenated message on one continuation line. I let the `rfind` call wrap its string argument as a single unit. I let the cases table fall back to one pair per line, because the trailing comma after the last element tells the formatter to put each element on its own line. Keeping the packed two-column layout would need format-off comments, and aligned columns in a table like this are not worth that exception.

The same cleanup belongs in the sibling test files. Their `using testing::...` lists need sorting; in one of them `RecordingLog` sits before `FilesIn`. There are over-long lines to wrap, such as the `fs::permissions` call that carries a trailing comment and the `Extracted` command string, and the `Trigger` constructor's parameters repack. A one-line `Connect` override collapses now that it fits within the limit. I treat those as part of the same pass.

Edge cases are about not changing meaning. The string literals, especially the multibyte messages and escapes like `\\ / : * ? \" < > |`, must come through untouched. I only move breaks between tokens and never split or join literals. I also keep the `<< lines[2]` trailer attached to the same `EXPECT_EQ`, and keep the cases in the same order, so the `SCOPED_TRACE` output reads the same. No new test is needed. What should confirm the work is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.